The font test checks that every tip text fits the tip label. It measures each tip line whole, but a tip is displayed only up to the NUL that ends its line. Anything after that NUL is never shown, yet it still counts toward the width. The test should measure only the text a user actually sees.

The test collects texts from frmTip::missingFileMessage() and from each entry of w.tip.tips(), which it asserts has 3 entries written from the resource. It replaces "\r\n" with "\n" and then checks that every text fits lblTipText in MS Sans Serif 8pt. Each tip string is converted whole with QString::fromStdString. The tip lines probably carry a NUL terminator and possibly trailing bytes. The label shows text only up to that NUL, so the test measures characters that never appear and can fail, or mislead, for the wrong reason.

My fix is to cut each tip at tip.find('\0') before converting it. When there is no NUL, find returns npos and substr keeps the whole string, so plain lines still work. I want this in the test rather than stripping NULs inside tips(), because the form code probably relies on the raw lines as they are. The display logic that stops at the NUL still needs a look to confirm it truncates the same way.